On the first frame, input handling copies what scripts wrote before the game loop started back into the pending input and overwrites it. Any keyboard or mouse event the window delivered before that first frame is silently dropped, so an early key press or click is lost. Early events should survive. Script-set values should only be kept where no event has supplied one.

On the first call, CInput::Latch() treats the script-visible state m_state as the truth and copies it back into m_pending. That covers lastChar, the text buffer, lastKey, key, the keyDown and mouseDown arrays, button, lastButton and rawX/rawY. Only then does it latch pending into state. The purpose is to preserve things like keyboard_string that scripts set before the first frame. The cost is that whatever the window event handlers already put into m_pending gets wiped, so early input vanishes.

I'll make the first-latch step fill gaps instead of overwriting. It will take a script value only when the pending field is still 0, and only for lastChar, key, lastKey, button and lastButton. I'm dropping the wholesale copies of text, keyDown, mouseDown and raw mouse position, because those would clobber event data and have no clean "unset" marker. Whether keyboard_string still survives is my main doubt. Script writes to it probably need to reach m_pending directly, and I still need to check the setters.

One edge case: a genuine event value of 0 looks the same as "unset", so the script value wins there. That seems harmless. A test should press a key before the first frame and confirm key/lastKey report it. A second test should check that a script-set lastChar still appears when no event occurred.